The analysis check list shows check texts as flat plain text, so symbols like A_e or l_e appear with raw underscores, not as the sheet sets them. They should be set with subscripts and an italic serif quantity. Names from the user's file must still appear exactly as written, and copying must give the original text.

Today CheckList::Show builds each row's QLabel from FromUtf8(line.text) with Qt::PlainText. That is why a symbol such as A_e shows up with a literal underscore. PlainText and the accessible name both read the label's text back, which works only because the display text and the source text are the same. Turning on rich text breaks that link. I plan to pass in the quoted names (a std::span<const std::string>), render through a shared RichSymbols helper, and keep the original UTF-8 text on the label as a property. PlainText and the accessible name then read the original, not the markup. Stripping tags from the label text afterwards would be fragile, because escaping would turn "<" into "&lt;".

The tricky edge is a material name like "my_mat <b>". It must be escaped rather than taken as markup, and "_mat" must not become a subscript. That is why the quoted names have to be known to the formatter. Every caller of Show needs updating to pass the quoted names, and the header comment needs to change too.

A test should check four things. The escaped name appears in the label. "<sub>e</sub>" and a font-family are present. "<sub>mat" is absent. PlainText gives back the heading plus "• " and the original line.